Each tool button in the tools window carries an arbitrary integer tag that the code uses to route clicks, find buttons and decide which tool to select. The numbers say nothing on their own, and every caller, including the tests, has to convert a tool to a tag through the button table just to press a button. I want tool selection and button lookup to work directly in terms of the tool itself. Then the tag numbers can go away, and code and tests can name the tool they mean. Selecting a tool that has no button should still only flatten the buttons.

Today every entry in the button table has a numeric Tag next to the tool it selects. The tools window stores that tag as a Qt property on each QToolButton, and each click lambda captures the tag and calls PaintBrushClick(tag). That function looks up the spec with ToolButtonWithTag, and button(tag) reads the property back. RestoreTool does a round trip: it finds the spec for the record's tool and passes item->Tag back into PaintBrushClick. The tag is a second key for the same thing, since each spec's SelectsTool is already unique within the button table. That uniqueness is why a lookup by tool can replace the tag entirely.

So I am dropping the Tag field and ToolButtonWithTag from the table, and keeping ToolButtonFor(Tool) as the single lookup. In the window, PaintBrushClick(int) becomes a selection function that takes a Tool, and button takes a Tool too. Because the buttons are created in table order, button can walk ToolButtons() by index and return buttons_[i]. That avoids a dynamic property. RestoreTool then just checks that the record's tool has a button and selects it. The header declarations and any other callers of PaintBrushClick or ToolButtonWithTag probably need the same update, and I still need to check for them.

Edge cases: the old "unknown tag 99" path becomes a tool with no button, such as FloatingPasteTool. It must still end an active selection and flatten every button without changing CurrentTool or the record. Both test suites lose their tag helpers and should call the new selection function directly. The tests should confirm that every button selects its own tool, cursor and mark position, that only the chosen button is sunken, that a buttonless tool only flattens the buttons, and that RestoreTool sinks the right button.